The code base has no consistent formatting. Some test files put the brace of a test or function on its own line. Some headers indent with two spaces and put access specifiers at half indent. Include order and line wrapping differ from file to file. Every file should follow one style, so reviews stop getting cluttered with whitespace noise and new code has a clear model to follow. Behaviour must not change.

This program-exit test starts the real binary, sends it SIGTERM, and checks that RunJob.ini and the favourites list survive. It works, but its layout follows a different style from the rest of the code. The TEST body's opening brace sits on a separate line. The gtest include comes after the Qt headers. The RunJob.ini expectation runs as one long line with its message attached. Elsewhere the same split shows up: the station-list and settings headers indent with two spaces, the settings header puts public/private at one space, and the tray and spectrum tests also open braces on their own line. The cause is probably that there was never one agreed formatter setting, so every file kept its author's habits.

I want one style across the project: four-space indents, access specifiers flush with the class, opening braces attached, the gtest header first, and long lines broken before the streamed message. Here that means attaching the brace, moving the include, and wrapping the RunJob.ini check. This is whitespace and ordering only. I check that moving the gtest include cannot change how anything compiles. The existing tests, this SIGTERM one included, should pass unchanged. No new test is needed, since nothing observable is meant to change.